Several modules each make raw POSIX calls such as stat, lstat, access, unlink and open to check file permissions and ownership. The health report's check for whether other accounts can read a file is one of them. We want these checks to live in one shared files layer so the logic is kept in a single place and the callers stop depending on platform headers.

Here, others_read stats the file and sees whether group or world read bits are set. It then walks from the file's absolute parent up to the root. At each folder it keeps the group and everyone flags only if that folder has the matching execute bit. It stops early once both flags are false. A failed stat anywhere means false. That is the only reason this file includes sys/stat.h. The same kind of permission walk sits inline in the install and update code, and I am moving those into sys as well. So I give this one the same treatment. I move the body unchanged into sys::readable_by_others and keep others_read as a thin wrapper, so exposed_password and other callers here don't change.

I am not rewriting the logic, only moving it. Behaviour should stay identical, including the early stop at the root and false on a stat failure. The sys/stat.h include can go. This file probably still needs the sys files header to reach the new function; I should check that it gets it directly or through one of its includes. Tests should cover three cases: a world-readable file under a folder without others' execute reports not readable, a 0644 file in traversable folders reports readable, and a missing path reports false.